Measuring and drawing text costs time in proportion to the whole text, however little of it can ever show. Outside text, such as server replies or pasted input, can be arbitrarily long. One huge string can stall measurement and drawing. In the pango measurer's cache it also keeps a key as large as the text, so memory grows without bound even when the entry count is capped. Measuring and drawing should lay out only what a view could plausibly show, so cost stops growing past a cap. The measurement cache should also stay bounded in memory, not only in entry count.

Today `PangoTextMeasurer::measure` builds a key from `text.key()` plus the container and checks the LRU. On a miss it calls `layoutMetrics`, which hands the full `AttributedString` to `configurePangoLayout`. Eviction pops a single entry only when `lru.size()` exceeds `capacity`. Two costs follow. Pango lays out the entire text even when `maxLines` is small or the text is far longer than any screen. The cache's real footprint also scales with key length, which for long texts is roughly the text's size.

The base `TextMeasurer` is to own the capping. `measure` becomes a non-virtual entry point that trims the text to `kMaxLaidOutUnits` via `laidOutPart`, clamps the line limit via `laidOutLineLimit`, and then calls a protected virtual `measureLaidOut`. So I rename the pango override to `measureLaidOut`. Inside `layoutMetrics` I first pass the text through `detail::pangoBoundedText` with a local storage string, so pango sees only the part that can fill the allowed lines at this width. I configure the layout with that bounded text instead. `Context::drawText` needs the same treatment so drawn and measured lines agree. The layout configuration now disables hyphen insertion so that the bounded windows break lines the same way as the full layout.

For the cache, I track `keyBytes`, the sum of key sizes, and cap it at 8 MiB. Eviction becomes a loop that runs while either the count exceeds capacity or the bytes exceed the cap, subtracting each evicted key's size. The loop stops once one entry is left: the just-inserted entry stays even if its own key is over the cap, and the loop cannot run on an empty list. `clearCache` must reset `keyBytes` to zero or the accounting drifts.

Tests should pin down a few things. Measuring a text longer than the unit cap reports `truncated`. A container with `maxLines` 0 gets at most the line cap. Metrics for a short text are unchanged. Filling the cache with large distinct texts keeps total key bytes under the cap while the latest entry is still cached, and `cachedCount` drops after `clearCache`.